Today, in simulation mode, one broken drive file in the simulated drive folder makes the whole backend refuse to start, which hides every other drive. A bad file should instead leave out only its own drive. The reason should be reported once, and the remaining drives should still be usable.

At present, installBackend calls platform::installChosenBackend and prints any error with a raw "kdu: " prefix to std::cerr. The folder check behind it walks every drive file and returns the first validateDriveFile failure. That turns a single bad file into a fatal error for the whole simulation. I am narrowing checkSimulationFolder so it only requires the folder to exist, be a folder and be readable. Per-file problems will come from a separate call, simulatedDriveProblems, which installBackend runs once after a successful install. Each problem it returns gets printed through sayError from cli/Output.h, which I also use for the install error so the messages read consistently.

Edge cases matter here. An entry that is not a regular file, for example a FIFO, must never be opened, because opening it could block. A symlink whose target leads out of the folder must be reported and left out. The returned list is empty when the choice is not a simulation. A test should pin three things: a folder with one invalid file plus one valid file still installs, that error is reported exactly once, and the valid drive still appears. Whether the drive list itself skips invalid files in the same way probably needs a look.